In a folder that everyone may write to, saving only checks the folder's permission. An ordinary user can therefore save over the superuser's database, or over their own file that they made read-only. Such saves must be refused and leave the file untouched.

The test that covered a refused save skips itself when the suite runs as the superuser, which is how CI runs it, so nothing checks this there. The permission tests need to run as an ordinary user, with real refusals, even when the suite is started as root.

Today the shared test helpers can write and read files and report a save's outcome. Nothing lets a test act as someone other than the current user. The old refusal test closes a folder to writing and checks the outcome, but it skips under geteuid() == 0 because no permission stops the superuser. So in CI the case that matters most goes untested: a file owned by root in a folder open to everyone. I want a helper that runs a piece of test work as an ordinary user and hands back a string describing what happened. I also want a small helper that says whether we are root, so tests can add the "someone else's file" cases only when there is someone else to own them.

Dropping privileges inside the test process itself is out. setuid to nobody cannot be undone, and it would cripple every later test. So I fork. In the child, when running as root, I call setgroups, then setgid, then setuid to nobody, in that order, because the later calls would fail once the uid is gone. I look nobody up with getpwnam and fall back to 65534 if it is missing. If the drop fails, the child reports that instead of running the work. Exceptions from the work become a message. The result goes back over a pipe, and the child leaves with _exit so no gtest teardown runs twice. The parent reads to EOF, reaps the child, and notes if it did not exit cleanly.

The work can only reach files open to nobody. The temporary folder is not, so tests must chmod it to 0777; the header comment should say so. The tests using this should pin down several things. Root's files and the user's own read-only file are reported as not permitted. Their bytes are unchanged afterwards. Nothing is left behind in the folder.